When the app is started by a launcher that leaves a pipe or socket open without close-on-exec, the chess engine it spawns inherits that descriptor. So do the engine's own helpers, and they keep the launcher's pipe or socket open for as long as they run. The engine should start holding nothing the app was handed open, while the app itself keeps what it was given.

The launch code already runs a child-side hook before exec. In it, startSignalsAfresh clears the signal mask and ::fcntl raises the stdout pipe size with F_SETPIPE_SZ. Nothing in that hook touches other inherited descriptors, so anything the app received without FD_CLOEXEC passes straight into the engine. I cannot simply close every descriptor from 3 upward, because QProcess's own pipe to the child has to stay open until exec. Marking them close-on-exec gives the same result for the engine without breaking that. The hook runs in a forked copy of a threaded program, so I can use only raw syscalls there. close_range with CLOSE_RANGE_CLOEXEC covers the whole range in one call. If it fails, I fall back to looping fcntl F_GETFD/F_SETFD over descriptors 3 to 1023.

The test should start the real app with a file opened at descriptor 50 and no close-on-exec. It should read /proc/<pid>/fd to check that the app still holds the file and the engine does not. The test file needs fcntl.h.